The GUI test helper that clicks a dialog control by id does not work on check boxes or radio buttons. A click there does not toggle them. Tests that must tick an option, such as enabling a layer in the HPGL job dialog before starting a cut, cannot drive the dialog. Clicking should toggle them the way a user's click does.

ClickControl casts the control to QAbstractButton and calls QTest::mouseClick with no position, so the press lands at the widget's centre. That suits push buttons. A QCheckBox or QRadioButton, though, only accepts a click that hits its indicator or its label text. When the box is laid out wider than its content, the centre is empty space and the click does nothing. That is why a test that clicks hpgl_job::kEnabled and expects the start button to become usable cannot work yet.

I could call setChecked or click() on the widget. That would skip the mouse path the test is meant to exercise. Instead I detect check boxes and radio buttons with qobject_cast and click at a point near the left edge, halfway down, where the mark sits in a left-to-right layout. All other buttons keep the centre click. The check box and radio button headers are needed for those casts. The HPGL job test should show that ticking the enable box plus entering a depth makes kStart enabled, and that the cut then runs.